When adding a recipient to the address book or deleting an order from the archive fails, the user only learns that it failed, not why. Today AddRecord and RemoveOrder return a bare true/false. The user should be told the reason, such as an unreadable file, a file already gone, or a folder in its place. After a delete, they should also see whether the order went to the trash or was removed for good.

Right now WorkingFolder::AddRecord returns false without a reason in two cases: when the book loads as Unreadable, and when book.Save() fails. RemoveOrder forwards OrderFiles::RemoveOrderFile as a plain bool, so the caller cannot tell a trash move from a permanent removal, or either from a failure. I'm giving AddRecord an optional QString* error, defaulting to nullptr so existing callers still compile. The unreadable case gets its own message naming RequisitesFile::FileName(nKind). The save path passes &reason into Save. I build the reason locally and write *error once at the end, so a null pointer is handled in one place. RemoveOrder now returns DesktopTrash::Removal and passes error through to RemoveOrderFile, which now carries that signature too. The header needs the DesktopTrash include.

The archive dialog's add-recipient lambda now takes the error pointer and passes it to AddRecord. The delete path probably still needs a look so that it shows the reason and which removal happened. The tests should check three things: MovedToTrash versus RemovedForGood, "файла уже нет" for a missing file, and "это папка" for a folder.